The shared helper that clicks a dialog value field can only press at the field's centre. Length fields step their bars when pressed at the left edge, so track-change tests keep their own press helper to reach that spot. The shared helper should be able to press at the left edge too, so those tests can drop their duplicate.

Right now clickDialogField takes the control's rectangle from itemRect and always aims at its middle. It moves the mouse there, presses, waits 40 ms so the dialog's timer can take the click, then releases. The track-change test's static press does the same thing except that it does not move the mouse first, and it can also aim at r.left + 2 when asked, because a length field steps its bars near the left edge. Since the test suites are moving onto a common dialog command fixture, I want that ability in the shared helper rather than in each test.

My plan is a trailing bool parameter, leftEdge. When it is set, x becomes r.left + 2 and the vertical centre stays as it is. I put a default of false in the header, so every current caller keeps pressing at the centre and nothing else has to change. The header comment should say what the left edge is for. A test should check that a left-edge press on a length field steps the bars and that a centre press still behaves as before.